Some of the code wraps long lines differently from how the project's formatter lays them out, so running the formatter leaves churn in this file and in others, including the tests. Reflow these spots to match the formatter's output, so that formatting checks pass cleanly and later changes carry only real edits. Behaviour must not change.

In this file, two spots are wrapped by hand where the formatter would break them another way. The qint16 list in encodeHeader breaks after clanHouse, where the formatter would fit maxCopies on the first line. The negative-count message in read uses a hanging alignment under QStringLiteral, where the formatter would break after failure( and put path and the message on their own lines. Both are purely about layout. The encoded field order stays maxSize, universalRules, clanHouse, maxCopies, oneUnique, entryCount, and the error text and its %1 argument stay the same.

I take the formatter's output as it comes and do not hand-tune it. Hand-tuning would just bring the drift back on the next run. The same pass reflows the other sources and tests, including the split "3C000000FFFF06000100" "0000" literal. That literal concatenates to the same bytes. No new test is needed, because the existing header, entry and negative-count tests should still pass untouched. The real check is that the formatter reports nothing left to change.